When a scrollable list's content extent changes (for example, the list shrinks from 100 items to 40) without the scroll offset moving, the scrollbar thumb should move to match the new extent. In a frame that repaints only damaged regions, the thumb currently stays at its old place for one frame. The screen then differs from a whole repaint. The thumb should be shown in its correct place in the same frame that changes the extent.

Today RenderScrollbar repaints only when it is explicitly marked: from positionChanged when the scroll position notifies listeners, when it starts listening to a position, or when the look changes. The scroll position learns of the new content extent during layout. Its listeners hear about it only afterwards, in a post-frame callback. By then the partial paint has already run, so the thumb's old pixels stay on screen until the next frame. PaintingContext::paintChild clears needsPaint_ before painting, so any mark made during that paint also waits for the next frame.

I want the bar to notice the problem during paint. It will remember the thumb rect it last painted. If the rect now differs and no mark or layout has happened since that paint, it marks itself. In paintFrame, the clipped partial path in WidgetsBinding then takes the pipeline owner's damage and adds it to the overflow list, so a further pass of the same frame repaints it. I don't want every layout to force a repaint, so performLayout only records that the box was laid out; a laid-out box already repaints whole.

A mark made after paint, such as the post-frame listener call, still leaves the tree dirty. The headless engine should therefore skip its whole-frame check while the pipeline owner needs paint. The test uses a fixed itemExtent so the extent is exact. It scrolls to show the bar, then switches the count from 100 to 40 and back. After each switch, the engine's surface must match a whole repaint pixel for pixel.